Building a large pyramid level is slow on some kernels. This is not because the level is written. The time goes to page faults as the fresh zeroed level is first touched one 4 KB page after another, and on those kernels the faulting can cost more than the writing itself. Large levels should be built without that per-page fault overhead. Allocation behaviour, zeroing and release by free() must stay as they are, so that callers see no difference.

Today levelCalloc checks for a negative count or size and for overflow. It then returns std::calloc of the byte count, or of one byte for an empty level. Large blocks come from the kernel as zero pages, so nothing is committed until a page is touched. Because a level is written straight through, each 4 KB page takes its own fault. I want the kernel to back these blocks with 2 MB huge pages. I could replace calloc with my own mmap, but then the result could no longer be released by free(), and every caller relies on that. So I keep calloc and, once the block exists, call madvise with MADV_HUGEPAGE over it.

The advised range must consist only of whole 2 MB pages inside the block. I round the start up to a 2 MB boundary, round the end (start plus bytes) down, and skip the call when nothing is left. I apply this only at or above a threshold of 8 MB, so small levels that probably come from the heap proper are left alone. A failed madvise is harmless, because the block is still valid and zeroed, so I ignore its return value. I need to include sys/mman.h. A test can only check that large levels still come back zeroed and freeable. Whether huge pages are actually used depends on the kernel.